When a date is typed into the "from" edit of the date range selector and focus then moves on, the "to" date does not follow the typed value, because the edit has not yet taken what was typed. It should. Opening the calendar popup or switching windows must not count as leaving the edit. Callers also need a way to set both edits' display format.

Today the eventFilter calls followFrom() when mFrom loses focus or mTo gains it. On a FocusOut from mFrom, the filter runs before the edit itself handles the event. So when the user has typed a date and tabs away, mFrom's value is still the old one, and followFrom() copies stale data. I will commit the typed text in the filter first, then follow. This assumes the date edit has a commit() that takes the typed text into its value; I still need to check that it exists and does that. FocusOut also fires when the calendar popup opens (PopupFocusReason) and when another window is activated (ActiveWindowFocusReason). Committing then would act on a half-typed date the user is still working on, so I skip both reasons. The mTo FocusIn branch stays as it is.

Separately, I am adding setDisplayFormat(), which sets the format on both edits, so the frame can show dates in the same format as other editors. A test should type a date in mFrom, tab to mTo, and check that the "to" date has followed. It should also open the calendar popup and check that nothing was committed early.